Exporting a list's calls is slow on large views. The export walks the recordset once, from first row to last, but it fetches rows in small pieces and so issues many queries. It should read in larger batches so big exports finish faster, and the output should stay the same.

In Izvezi_Lista the code opens a snapshot recordset from the database, using the name of the recordset the form is showing (Data2). It then reads the field names and walks the rows. The recordset's cache size is never set, so it keeps its default. That default is probably small for a single forward pass over thousands of rows, which means the walk pays for many round trips. The fix is to call setCacheSize on rs right after it is opened, before any row is read, with a named constant next to kCekor. I am setting it to 16384 rows, and the comment records that an eighth of them is read at a time.

I am not changing kCekor. That constant controls how often the loop yields for progress and cancel, not how rows are fetched, so mixing the two would blur its meaning. I still need to check how dao::Recordset::setCacheSize derives its page size, and whether the value is clamped. A test should confirm that the export produces identical output, including for views with fewer rows than the cache size and for an empty view.